The range-for over the measured peak memory values in main is wrapped differently from how the project's formatter lays it out, so a format check or a reformat run flags this block. It should match the formatter's output with no change in behaviour.

The loop in main walks over an initializer list of peak memory figures: noChange, noChangeUnknown, oneChange, and the synchronization peaks of oneNew and oneNewWhole. For each one it keeps whichever has the least headroom below laterBound. Right now the loop header breaks after the colon and puts the braced list on its own lines, indented under it. That layout is probably not what the configured formatter produces, so automated formatting would keep rewriting it or a style check would fail.

I am only re-wrapping the header. The range expression moves onto the same line as "for (const double peak :", and the second half of the list is aligned under the opening brace. The list elements, their order, the loop body and the comparison against memory.boundMb minus memory.peakMb all stay exactly as they are, so nothing about the computation changes. No test is needed beyond the build still compiling and the format check accepting the file.